Clicking the "年份：" label turns the reminder calendar to March of the shown year, but the month list then shows March as chosen too, so the user's pick is lost. The list should keep its month while the calendar shows March. When the calendar turns its own page, the list should still follow it.

Today ReminderCalendar keeps one month, m_month. chooseMonth clamps into it, showMarch sets it to 3, and showPage overwrites it. That one value has to mean both "the page the calendar shows" and "the entry the month list marks". The two part ways only after showMarch, so nothing can tell them apart. I could make showMarch leave m_month alone, but then the calendar would not show March. I could also have the view skip refreshing the list after that click, but that spreads the rule into the UI. Instead I'll keep a second value, m_chosenMonth, start it from today's month, and expose it through chosenMonth(). month() stays the page the calendar shows.

chooseMonth must set both values from the same clamped number. showPage must also move the chosen month, because a page the calendar turns by itself is a real change. I still need to look at its body and at chooseYear. Whatever fills the month list probably has to read chosenMonth() instead of month(). The test should pin down three things: after showMarch, month() is 3 while chosenMonth() keeps the earlier month; and showPage moves both the chosen month and the year.